Today, knowing which attributes give conditions depends on callers remembering to exclude the decision attribute themselves. The table writer still decides how to write and declare each attribute with its own hard-coded switch over kinds. An unknown kind code can quietly pass as Omit. I want one authoritative description of each kind that everything consults. It should also say which kinds hold numbers. Unknown kinds should be recognisable, so the writer refuses them instead of guessing.

The kind table already carries each kind's type word, brackets, reading and writing, and whether it gives conditions. But the header also exposes a GivesConditions helper that takes only a kind code. Every caller in the data system and the covering then has to add the "not a decision" test on its own. I'm dropping that helper in favour of one that takes the whole AttributeInfo and checks both conditions. That keeps the rule in one place. I'm also adding a numeric flag, so the discretizer can ask the table instead of listing Continuous and Integer itself.

KindInfo maps unknown codes to the Omit entry. That is convenient for lookups, but it hides bad data. So I'm adding IsKnownKind, true for Omit through Ordered. With it, TableWriter can return false from RowText and refuse the declaration, instead of writing seen text. TableWriter then switches on the kind's writing instead of the kind, and takes the type word from the table. Callers of the old helper still need updating.

Tests should pin two things. GivesConditions must be false for Omit, for codes past Ordered, and for any decision. The writer must declare every kind and reject an unknown one with a clear error.